Nothing outside the main window can tell when the document's modified state changes, when a puzzle generation finishes, or when the window closes normally. Tests and other components need these moments reported so they can wait for them instead of polling or guessing.

Right now MainWindow handles these moments only internally. modifiedChanged updates status bar panel 1 with "Изм" or clears it. acCalcExecute and acCalcAdvancedExecute call generate or generateAdvanced and then grid_->fieldChanged(). closeEvent calls saveSettings() and accepts the event. None of this is visible from outside. I'll add three Qt signals to the class: documentModifiedChanged(bool), generationEnded() and closedNormally(). A test can then connect a QSignalSpy to them rather than reading the status bar text or timing things. The header comments state the contracts. The modified signal fires even when the value is unchanged, because I emit it on every modifiedChanged call and don't compare with the old value.

Each signal goes after the existing work. generationEnded comes after fieldChanged, so a listener sees the updated grid. closedNormally comes only after e->accept(), so an early exit from closeEvent that doesn't reach the accept never emits it. The plain and correcting cases share acCalcExecute, so one emit covers both. Tests should check that each signal fires once per action, that a declined close emits nothing, and that a repeated modified value is still reported.